Signature lists on Windows are read and written through plain fopen. A list kept under a bare name that Windows treats as a device, such as "aux.md5", cannot be opened as the file that is actually in the panel, even though files to digest already get that treatment. I want a list read and replaced by exactly the bare name the user sees, the same way digested files are opened. I also want the progress notice to fit the real console width on Windows instead of an assumed one, so long file names are shortened to the space that is really there.

Today `OpenExactly` does two things at once. It converts the name with the ANSI or OEM code page, whichever the file APIs use. It asks `GetCurrentDirectoryW` for the directory, puts `\\?\` in front of it (or `\\?\UNC\` for a share, or leaves an existing `\\?\` path alone), and appends a separator and the name. Then it calls `CreateFileW` on the result and frees the buffer. `IsBareName` is static. So the only thing outside this file that can use the exact-name logic is `OpenFileToDigest`, and what it gets is a handle, not a path.

The signature side needs the path itself. To decide whether a target may be replaced, it wants the attributes of the file with exactly that bare name, through `GetFileAttributesW`. Replacing the target by rename also needs that exact name, and an open handle is no use for either. So I will split the path building out into `ExactPath`, make it and `IsBareName` non-static, and declare both in a small Windows-only header that the signature platform file can include. `OpenExactly` then becomes a thin wrapper: build the path, call `CreateFileW` on it, free it. The open flags and the sharing modes stay as they are, so digesting behaves the same.

The awkward part is ownership. The prefix is written in front of the directory inside a single allocation, so the usable path starts at an offset that depends on the case. It is `directory - 4` for a drive and `directory - 6` for a share, both inside the eight characters reserved, and `directory` itself for an existing `\\?\` path. Returning only that start pointer would leave the caller with nothing it can free. I could copy the path into a buffer the caller supplies, but the current directory can be any length in a process that accepts long paths. A fixed buffer would bring back the limit this code was written to avoid. So `ExactPath` returns the allocation for `free` and hands back the start through an out parameter. Callers must pass the start to Windows and the base pointer to `free`.

On failure the function returns null after freeing whatever it allocated. The cases are: a name that will not convert, a directory whose size cannot be read, an allocation that fails, or a directory that grew between the two `GetCurrentDirectoryW` calls. In some of these the start pointer is never written, so callers must check the returned pointer before touching start. `OpenExactly` does this, and the signature code will have to do the same. The trailing-separator check still covers a root directory such as `C:\`.

Separately, the host wants the console width so it can size notice lines. On Windows I will read it from `GetConsoleScreenBufferInfo` on the standard output handle. I take the visible window width, `srWindow.Right - srWindow.Left + 1`, not the buffer width, because the buffer is often much wider than what is shown. The function returns 0 when the call fails, for example when output is redirected, and the host then falls back to its assumed width. Unlike the POSIX version, this only asks standard output. That may be worth revisiting if hosts draw with stdout redirected.

Tests should cover several cases. A bare name like "aux.md5" whose file exists must resolve to that file. A current directory on a UNC share must produce the UNC prefix form. A root directory must not end up with a doubled backslash. Names with a directory part must go on resolving as Windows resolves them. `ConsoleColumns` must return 0 with redirected output and the window width otherwise.